On the Font tab, the colour-type, grid-width and grid-height boxes only take effect when the user picks an entry from the box. When a screen reader sets the value, or the program sets it, the box shows the new entry but the glyph editor keeps the old colour type or grid size. That leaves screen-reader users with a window that says one thing and does another. Every change to these boxes should reach the editor, whatever makes it. Redisplaying the editor, for example after loading a glyph from the bank, must not apply the shown values a second time.

The glyph panel connects Font_cbFontColorType, Font_cbGridWidth and Font_cbGridHeight through QComboBox::activated. That signal stands for a user's pick. When an accessibility client sets the value, it ends up in something like setCurrentIndex. So does the program's own code. Neither path emits activated. The box moves, but Font_cbFontColorTypeChange and the two grid handlers never run, and GlyphEditor keeps its old ColorType, WidthIndex and GridHeight.

The obvious fix is to connect currentIndexChanged instead, since it fires for every change. The catch is ShowEditor. It writes the editor's state back into these same boxes when a glyph is shown, for example after BankPanel loads a node and asks for the editor to be redrawn. With currentIndexChanged connected, that write-back would run the change handlers again. For colour type, that re-applies the type after the glyph's own palette has arrived, so the paint colours would be recomputed from the new palette rather than left as they were. So ShowEditor should hold back the boxes' signals while it fills them, probably with a signal blocker around the assignments. Showing a state then never sets it again.

I would rather not keep activated and add a separate path for screen readers. Programmatic changes would still be missed, and there would be two routes that could drift apart. I still need to check any other place that sets these boxes' indexes outside ShowEditor, because after the switch each of those will now trigger the handlers. The panel refactor that hands the panels a PanelContext and has them emit editorChanged and bankFontRead does not alter this reasoning. It does mean the test should reach widgets by object name rather than through the tab.

The test should do four things. First, set the colour type by index, as a screen reader would, and check ColorType. Second, press Down on the focused width box and check WidthIndex, GridWidth and that the GlyphGrid's Columns follow. Third, set the height by index and check GridHeight. Then restore width and height to their starting indexes (4 and 0). For the redisplay case, I build a bank with one node of ColorType 1 whose palette entry 1 is red. I write it out with BankText, set the editor's box to 0, load the file through the dialog fixture, and click the glyph cell. The test then checks the editor and box report type 1, FontPalette[1] is the red value, LeftColor stays black, and no unexpected dialog appeared. The test needs includes for BankFiles, the grid widgets and fstream.